The virtual test drive is too limited to exercise several real-world cases. Every drive sits at adapter 0 with a target derived from its letter. It is always a CD drive. No other program can hold it open. That leaves three things untested: two drives of the same model on different adapters must each be reached at their own address; a tray the kernel keeps shut while another handle is open must be reported as a refusal; and a removable-media drive must be ejectable without being readable as a CD.

Today the profile covers identity strings, capabilities such as cddaAccurate, isrc and upc, and faults such as refuseReadCd, notReadyCommands, staleCacheSectors and busyLocks. Nothing in it places the drive on the pass-through bus. The drive's address is implied: adapter 0, target = letter − 'A'. Two drives of one model therefore land at different targets on the same adapter. That cannot exercise the discovery change, which now reaches a drive at its identified address instead of scanning every adapter for matching inquiry strings.

I want registry-driven fields for this. "HostAdapter" and "Target" are DWORDs in 0..15. Target defaults to a sentinel, kTargetByLetter, so existing profiles keep the letter-derived target without needing to write it. "DriveType" defaults to 5 (CD). A value of 2 gives a removable-media drive: its volume can be opened, locked and ejected, but it is no CD drive to read from. A boolean "HeldOpen" fault models another program's ordinary open. That open does not block the volume lock, but the kernel then refuses both the tray-lock release and the eject. The test needs to toggle this mid-sequence, so I am adding a SetHeldOpen hook beside ArmNotReady and ArmReadError. It should probably follow the same thread-safety expectations as those hooks, which I still need to check in the implementation.

Tests should pin down several things. With HeldOpen set, EjectVolume and InsertVolume return 0 and leave the tray unchanged. Once it is cleared, the same calls succeed. A type-2 drive reports DRIVE_REMOVABLE, ejects and loads, yet SetDrive fails. Two same-model drives at adapters 0 and 1, both at target 0, each answer with their own disc, under both ASPI and ASPI&RAW modes.